At start-up the main window runs the version check, waits for the service's answer, and only then starts building the login window. Building that window takes real time, so the user waits through both steps one after the other. The login window should be ready by the time the version answer arrives. It should still appear only after the check, and only when the check lets the start continue: when nothing is newer, or when the user declines an optional update. When an update is forced, no login should appear. In every case the window must be freed afterwards.

Today FormCreate calls m_updateChecker.StartCheck(this), then initForm(), then CheckVersion(this), which waits for the answer. Only after that does ShowLoginModal() do `new TFrm_Login(this)` and exec it. The login window's construction is serial work after the wait, even though nothing in it depends on the check's outcome. The fix is to construct the window after initForm() and before CheckVersion, so the build overlaps the network round trip. ShowLoginModal then takes an optional TFrm_Login* madeAhead and uses it in place of a fresh one. The default of nullptr keeps any other caller building its own window as before.

I hold the early window in a std::unique_ptr until CheckVersion passes. It is parented to the main form, so a failed check would probably also free it when the form goes. But the start can return false and leave the main window alive for a while, and the ownership should be plain either way. So on the `return false` path the unique_ptr deletes it at once. On the go-on path I release() it into ShowLoginModal, which already wraps the dialog in a QPointer and handles freeing after exec. I would rather not show the window before the check. A forced update must never flash a login, and a declined update must put its question first.

The test walks three cases against the fake service. With nothing newer there is no question, one login, no installer. When a newer version is declined, there is one question, one login, no installer. When a newer version is forced, the start fails with zero logins and one installer launch. Where the start succeeds, the protocol module's login code should be 200. After each case no TFrm_Login child may remain under the main window. That pins down the freeing on both paths. The test also clears the installer file between cases so each one downloads fresh.